Writing output through OutputFile is slow when callers append many small pieces, because every Write call goes straight to the OS. Writes should be batched so large outputs go out in fewer, bigger calls, without changing the error behaviour or the commit and abandon semantics callers rely on.

Today OutputFile::Write loops over os.WriteAt until the given bytes are all written. It advances written_ and stores the first failing return code in error_. A caller that emits output line by line therefore pays for one or more system writes per fragment. I want to collect bytes in a buffer_ string and push them out only once it reaches a threshold (1 << 16). The OS write loop moves into a private Drain helper that writes the whole buffer at offset written_ and then clears it. I prefer this to asking callers to batch their own output, since every caller gains and the public interface stays as it is.

Commit must call Drain before it checks error_ and flushes. If it did not, the buffered tail would be lost, and a late write error would not be reported. Open and Abandon have to clear buffer_ so stale bytes never reach the next file. On a failed write, Drain returns false with error_ set and leaves the buffer as it is. Later Writes already return false because error_ is checked first. Since Write can now return true for bytes that have not reached disk, the header comment should say that writes are buffered. Tests should check three things. Small writes should land intact after Commit. Output larger than the threshold should come out in order. A write error hit during Commit's drain should appear in Commit's result.